The connection set can drop a whole namespace, which takes its connection with it. Nothing covers closing just one namespace's connection by name while keeping the namespace configured. We need coverage that pins this down. An empty or unknown name must change nothing. The named connection must be released along with its session. Other namespaces' connections and the namespace record itself must stay.

The existing tests cover a removed namespace losing its connection and coming back with a new one. They do not cover remove_namespace_connection on its own. That call drops only the connection and should leave the configuration untouched. Without a test, it could quietly start erasing the namespace entry. It could also keep the connection object alive, or treat an empty string as "remove all". I'll set up two refusing namespaces, A and B, with connection, advanced and security settings. Then I call on_namespaces_changed for A and hold a weak_ptr to A's connection, so I can see whether it is actually released instead of merely unlisted.

The test should pin down four things. First, removing "" and an unknown "Z" leaves connection_names() at size 2. Second, after removing "A", find_connection("A") is null while B's connection remains. Third, the weak_ptr has expired, so nothing else still owns the connection. Fourth, configuration().find_namespace("A") still returns a record. If the expiry check fails, some other owner probably holds the connection, and that needs a look in the set's code.